Loading a parameter book always goes through Python's json module: the file text is handed to json.loads before the book is built. That makes every load pay for a round-trip through the interpreter. I want loading to be faster, while keeping the same results and the same error categories for files that can't be opened, read or decoded.

Today book_load reads the file with read_text_file and fails with BookLoad::Open or BookLoad::Read when that fails. It then looks up the json module via json_name, fetches its loads attribute and calls it on the text, and only afterwards builds the book from the parsed content. I want a native fast path that tries to build the book straight from the text first. If that returns an object, I hand it back at once. If it returns null with a Python error set, I treat the text as undecodable and report BookLoad::Decode. If it returns null with no error, I fall through to the existing json.loads path. That fallback keeps any input the native parser declines working exactly as before.

The native loader probably needs cached state from the standard json module, so module setup also calls keep_json_loads_state after keep_json_state. Tests should load the same files through both paths and compare the results. They should check that malformed JSON gives the decode failure, and that open and read failures are unchanged.